When frames are lost, the replay of the commands the server ran in elapsed frames is wrong for the frames the client answered but the model never took in. The model needs to remember which command it sent in answer to the previous frame it took in, so the replay can start from the right command.

Right now elapsed_command assumes the server's latch moved one ping per tick, from the earlier echo to the latest one, over echo_advance pings. That is not really how it works. The server runs the newest key datagram that has arrived, and the first such datagram is the answer to the earlier frame. That answer is the previous frame's next_ping minus one, not its echo. update_world_model overwrites snapshot.next_ping with the new frame's value, so that ping is gone once the update is done. I plan to save it into a new world_model field, previous_answer, computed from the old snapshot.next_ping just before the overwrite. The replay can then count onward from it, one ping for each answered frame the model did not take in, up to the latest echo. Keeping only this one ping is enough; I don't need to keep the whole previous snapshot.

The arithmetic is 8-bit, so a next_ping of 0 has to wrap to 255. On the very first frame, previous_answer just comes from the default snapshot, so it means nothing. The ship tests that drive elapsed_command by hand now need to set previous_answer themselves. The world model test should check that after each frame, previous_answer equals the prior frame's next_ping minus one, and it should skip the first frame.